The window's status bar no longer names the last file written. The evaluation box line, "<what> written to <full path>", scrolled into view, is now the one place where a write is reported. The window tests for stale views still expect the status bar to carry that line: kept by a zoom step, cleared by an open, a task switch or a refused open. Those expectations describe behaviour the window no longer has. The test should keep checking what still matters after switches, opens and refusals, and drop the status bar from its promises.

The test SwitchesOpensAndRefusalsLeaveNothingOfTheRecordingBefore first checks that a task switch leaves the MEA well, electrode and threshold boxes and the voltage-clamp leak box as a fresh start shows them. It then has a whole status-bar block. It opens the step recording and clicks but_saveres. It expects the message to begin with "Results written to " and to survive a click on but_fullinc. It expects the message to be empty after another open and after ClickTab to tab 1. After that it repeats the open and save before the refused open of the broken file, and asserts an empty message there too. Every one of those assertions reads statusBar()->currentMessage(). Now that writes are reported only in the evaluation box, they either fail or test nothing.

I will take out the status-bar block. I will also strip the refusal section of its save click and its status-bar assertions. The refusal keeps its point: it opens steps, then opens broken with false, expects exactly one warning, a title of "Ovantrellium 23.9.01" with no " * ", the leak box back at freshVC, and the picture stale_view_refused.png. I could instead check that the status bar stays empty throughout. That would pin down an absence nobody asked about and tie the test to a widget that no longer has a role here, so I drop the topic entirely. The QStatusBar include goes, and the header comment and the comment above the test lose the sentence about the status bar.

One point needs care. The status-bar block ended with ClickTab(*w, 3) and left the window on the voltage-clamp page with no recording loaded, the switch to tab 1 having unloaded steps. The refusal section now begins directly after the earlier switch-back to tab 3, which is followed by the freshVC check. It still opens steps itself before opening broken, so the window is in the same state the refusal expects. The leak-box comparison after the refusal therefore still means "the recording before left nothing behind".

The same promise shows up in other window tests and should go everywhere together. The written-files test drops StatusLine and its checks in ExpectNamed and after a Del. The journey test's ZoomStep stops comparing the status message before and after a step but keeps comparing the title. What this test should still pin down is the fresh boxes after a switch, and a clean title and fresh leak box after a refusal.